A peer's nickname goes into our boxes, status line, chat and spoken announcements just as the peer typed it. A very long name swamps a sentence or a message box. A name written right to left can reorder the words and the address that follow it, so "Accept request from … at …?" reads wrong. Names should come out short and keep the sentence in order everywhere they appear. Two related gaps: an incoming-request box stays open after the caller gives up, and callers turned away while another call is being answered vanish without any trace.

Today every sentence that names the peer uses session_.peerNickname as it stands. That covers answer, settled, lineDown, refused and decide here, and the connection-lost, rejoined, game-start and chat lines in the main window. Nothing limits the name's length or keeps its direction from leaking into the text around it. The nickname arrives escaped, so it carries no bidirectional controls of its own. But its right-to-left letters still take part in the bidi algorithm with the words and the address next to them. In AcceptRequest the address follows the name directly, which is the worst case.

I want one free function, nameInSentence, that every such sentence goes through, declared in the header so the main window can use it too. It cuts the name to 40 characters, counted as characters rather than UTF-16 units, so a surrogate pair is never split and a character beyond U+FFFF counts once. If it cut anything it adds an ellipsis. It then elides to 300 pixels in the application font, because 40 wide characters can still be very wide. Last, it wraps the result in U+2068 and U+2069 so the name is an isolated run. I isolate after eliding so the isolates are never cut off. A per-call-site fix would just miss places again. Wrapping in the UI layer keeps peerNickname itself untouched for anything that needs the raw value.

The surrogate loop only steps two units when a high surrogate has a unit after it. A lone high surrogate at the end counts as one and does not run past the end. A name of exactly 40 characters gets no ellipsis. A longer one gets one before the pixel elision, which may replace it with its own.

The incoming box needs a handle. I pass incoming_, a QPointer<QDialog>, to modal_.box so the runner can fill it in. How the runner does that, and whether that overload exists yet, still needs a look. When the session emits incomingWithdrawn, I close it with done(QDialog::Rejected) if it still exists. Turned-away callers get a status-bar line through a new noted signal, and the main window connects it to showStatusMessage. Only one request is shown at a time, so a line each is enough. showAddress now takes the Internet-calls QAction so the address dialog can offer it and networkAddressLines can know whether it is visible. The callers of showAddress must pass it.

Elsewhere, the chat announce used to spot a peer line by comparing it against the raw nickname plus "> ". With the name now isolated that prefix match would break, so peer chat moves to its own handler that builds both the line and the spoken sentence. The message boxes also get fitted to the screen as a backstop against any text that is still too long.

Tests should pin nameInSentence: a short name comes back unchanged between U+2068 and U+2069. A 41-character name keeps 40 characters plus an ellipsis. A name of astral characters is counted per character and never split mid-pair. A very wide name is elided within 300 pixels. A right-to-left name still leaves the address after it in order. For the box, a withdrawn call should close an open incoming box and do nothing when none is open. A turned-away call should emit noted with its address.